Static analysis (a clang-tidy style lint pass) flags several spots in the decode tool's tests. Temporary strings are built only to be copied into vectors. Some sizes are computed by multiplying int literals before the result is widened to size_t. These warnings clutter the lint output and hide real findings. The tests should come out clean under the checks, with behaviour and expectations unchanged.

In the decode tests, the helper `decode` appends "--json" to its argument vector with push_back. That builds a std::string from the literal and then moves it in. The checker wants emplace_back, which constructs the string in place. Three places compute byte counts with int arithmetic and then pass the result where a size_t is expected: 20141 * 15, 20142 * 15, and the 2 * 2 subtracted from g.size(). The values are small and cannot overflow. Still, the implicit widening of a multiplication result is exactly what the widening check reports. So I make the first operand size_t{...}, and the product is computed in size_t. I prefer that to a cast around the whole expression because it states the intended type at the point of arithmetic.

The same sweep probably touches the other test and source files in the same way: emplace_back for literals, reserve before fill loops, string_view parameters. Each needs only a local edit. Nothing observable changes. The expected message "302130 bytes, more than the 302115 allowed" still matches 20142 * 15 and 20141 * 15. The infinity patch offset stays g.size() - 12. No new test is needed. The existing Decode and BadFile cases must still pass unchanged, which shows the arithmetic and the arguments are the same.